In the apparatus-lab rendering code, component kinds are identified by Chinese string literals such as "流表单" or "电灯". A typo compiles silently and quietly falls through to the "other kind" path. Kinds should be a closed, compiler-checked set in the picture, label and meter functions and in their tests.

At the moment meter_body_slot and meter_needle_degrees take the kind as a const std::string&. apparatus_picture_slot compares c.kind against literals one by one, and the label table keys its rows on const char*. Nothing ties those literals to the set of kinds that actually exist. A misspelt kind just returns -1 or picks up kOtherKindLabel. Component::kind now holds a KindId enum, so I am changing these signatures to take KindId. I am replacing each literal with the matching enumerator: Galvanometer, SingleAmmeter, DualAmmeter, SingleVoltmeter and DualVoltmeter for the meters, plus Switch, Lamp, Supply and the rest. I am keeping strings only for display names like "电灯1".

The mapping has to stay exactly the same. For example, galvanometer stays slot 19 and dual voltmeter stays slot 23, and any non-meter kind still returns -1. Every caller has to move over as well, probably including meter_dial_index and meter_dial_picture. The tests' make helper and SlotCase have to switch too. The existing table of expected slots per kind and state should pass unchanged, which pins down that the mapping is preserved.